Every print test repeats the same steps by hand: press 换热面积计算, record the window texts, watch the printer's finished signal, then press 界面打印. That duplication makes the tests easy to let drift apart. The sequence should live in one place that every print test shares.

Today each print test in the print and print-without-server suites spells out the same four steps. It clicks Command1, takes t.texts() into a local before, builds a QSignalSpy on DocumentPrinter::finished, and clicks Command2. The order matters. The spy has to exist before the print click, or a finished signal raised during the click could be missed, and before has to be taken after the computation but before printing. Repeating this five times invites one test to get the order wrong.

I'll give PlateUnderTest a computeAndPrint() that does these steps in that order and returns false if either click fails, so callers keep their QVERIFY. It is [[nodiscard]] so the result can't be silently dropped. I keep before and the spy as members rather than returning them, because QSignalSpy can't be copied, so it sits in a unique_ptr. The tests then bind references to t.before and *t.done and leave their assertions unchanged.